When a file name with a running number is made and a file already stands under it, the next number is tried, but only a fixed number of times. Past that limit the name is kept even though its file is there. After an operator copies files in or running numbers are set back, an export can hand out a number whose file already exists. The search should keep taking numbers until it finds a free name. A format that writes every number the same must still not hang the export.

Today the `TExportFileNames` constructor takes an optional `nameTaken` check. In `Expand`, a name holding the kind's running-number placeholder takes a number from `numbers_` and tries again while the file is there. The retry is bounded by `kMostNumbersInUse`, set to 1000, and the header comment calls it the limit before "the name is kept as it is". That bound exists for a format that writes no digit, where every number gives the same name. It also means a folder with more than that many taken names gets a name whose file already stands there. That is the very case the check is meant to prevent.

I drop the constant and loop until a name is free. The files under a folder are finitely many, so the search ends whenever different numbers really give different names. The constant-format case needs its own exit rather than a count. I plan a small lambda that builds the name for a given number from `inputs.IdentityFormat`, so I can probably tell when the format makes every number alike. In that case the name stays, and the save's own free-name step (the "_1", "_2" helper declared below) settles it. I also update the constructor comment to say "until a name is free". Before deleting `kMostNumbersInUse` I need to check that nothing else references it.

While I am here I rename the members to the `f` prefix (`fNumbers`, `fExportFolder`, `fClock`, `fSettings`, `fNameTaken`) to match the convention the export module is moving to. That touches `WithFolder`, `Value` and `Expand` in the source.

Tests should cover two cases. With well over 1000 consecutive names taken, the first free number is returned. A format without digits returns the plain name without looping forever.